The `preset` command cannot set list-valued preset keys, such as a preset's title lists. It accepts at most a name, a key and one value, and that value is parsed as the key's type, so list keys cannot be set at all. Users want to give the items of a list key as separate arguments, and to clear such a list by passing a single empty string. Scalar keys should still take exactly one value. The split size and split time limits should refuse values below 1, so presets cannot hold unusable limits.

Right now `runPreset` rejects anything beyond three arguments up front. It then looks up the key's type from the standard preset and runs `parseValueAs` on `args[2]`. That works for strings, numbers and booleans, but an Array-typed key has no single-token form, so title lists cannot be edited from the command line. The cap of three is the first thing in the way. I'll reduce the initial check to requiring a name or identifier and move the argument-count rules further down, where the key's type is known.

I'll put the value construction in a helper in the anonymous namespace. For an Array type it takes every remaining argument as one string item, and a lone "" yields the empty list. I prefer separate arguments to a comma-separated single value because titles can contain commas. Any other type needs exactly one value, or it throws `UsageError`. A value that fails to parse keeps the existing `Failure` message. After parsing, `NP_SPLITSIZEMB` and `NP_SPLITTIMEMINS` must be at least 1, checked on `toInteger()`. One edge case remains: a list whose only item is an empty string cannot be expressed, and that seems acceptable.

Printing a preset's values should also show arrays as quoted items instead of "(array)", so `describe` gains an Array case. A test should cover several items becoming a list, "" clearing a list, two values for a scalar key being a usage error, and an unparsable value being a failure. It should also check that both split limits reject 0 and accept 1.